The list model's removeRowsAt splits the rows it removes into runs of consecutive positions with its own hand-written loop. The same logic already lives in the selection model's file. The model should use one shared run-splitting routine so the two cannot drift apart.

Right now RowRun and RowRuns are declared in the selection model's header and defined in its source file. Meanwhile AnalysisListModel::removeRowsAt walks the ascending rows with its own i/j loop to find consecutive stretches. The model sits below the selection model, so it should not include the selection header to reach the helper. The natural home is the model's own header next to ListRow, with the definition in the model's source. The selection model probably already includes that header, so its uses should keep compiling, though I still need to check that. With the helper moved, removeRowsAt becomes a range-for over RowRuns(rows).

Inside that loop I keep the offset by `removed`, the bounds check (first >= 0 and last < count()), and the closeGap condition exactly as they are. An empty input gives no runs, as before. A test should pin RowRuns on an empty input, on a single row, and on mixed runs such as 1,2,3,7,8. It should also check that removing several separated runs leaves the right rows behind.